In the tests window, the tests grid takes its screen-reader name from the text of the tab it sits on. A reader then hears the tab caption twice, once for the tab and again for the grid. The grid should get a name of its own that identifies the window's list, as the statistics window's grid should too.

Right now NewTestsWindow names DataGrid2 by running SSTab1->tabText(0) through AccessibleNames::fromLabel. That tab's text is resString(TextId::TestsTitle), so the grid's name is the tab caption, probably with its mnemonic marker stripped. The tab already announces that caption, so the name adds nothing. The options dialog avoids the same overlap: its fields are named by their explanation labels, not by frame titles that repeat the tab text. I will name the grid after windowTitle(). That says which list this is without copying the tab.

Once this is done, nothing in this file uses AccessibleNames, so its include goes. StatisticsWindow has the same pattern on its DataGrid2 and gets the same fix. A test should pin down that the grid's accessible name matches the window title and is not the tab's caption. If the window title and the tab caption turn out to be the same text, the repeat remains, so I still need to check what windowTitle() returns in this window.